When a camera is discovered, the PropertiesChanged signal for FoundRemoteCameras has its value rebuilt from the Bluetooth daemon's list. That list may not hold the new camera yet, so listeners can get a stale list. The announced value should be the service's own list as it stands right after the addition.

Right now RemoteCamSlots::OnDiscoveredRemoteCamera adds the document and then calls the emitter's generic EmitPropertiesChanged with the property name. The server's EmitPropertiesChanged asks DbusObject for the signal, and sd-bus reads the value through the FoundRemoteCameras getter. That getter rebuilds the answer through foundRemoteCamerasSignal, which probably asks the Bluetooth daemon, and that daemon's list may lag behind the camera just added. I considered making the getter read the local list. But the getter's rebuild is still the right answer for ordinary Get calls, so I only want to pass a known value for this one emission. I'll change the emitter interface to EmitFoundRemoteCameras(list) with code 0. The server stores the value in a std::optional announced_ and emits. The getter returns that stored value while it is set, and the server clears it right after. The slot builds the value with OneLine(list_.ToJson()).

I take GetCameraJson(-1) before building the list. Add appends, so the last record is the new camera, and the NewCameraAdded document still matches it. Every test emitter stub has to switch to the new method, and kFoundRemoteCameras moves off RemoteCamSlots, probably to the contract header. The plain EmitPropertiesChanged stays on the server but is no longer an override. Its failure log goes through FLOOD_LOG. A test should pin down that the recorded PropertiesChanged carries the list's one-line JSON, followed by NewCameraAdded for the added camera.